When I type a time that is not a real time (such as "8.30" or "24:00") before a download, the controller clock gets the PC's time instead, but nothing clearly tells me so. I want the final status to keep its normal report and also say, at its end, that what I typed was not a time and which time was set.

When the user confirms a download and continues, the typed time goes into `txtTime`. The whole of that time string goes to the device; the simulator sees it at bytes 3 to 7 of what it receives. If the text does not parse as a time, the code probably falls back to the PC's clock without saying so. The user then can't tell whether their value was used. I want the final status to keep starting with "Weekly Schedule" and to end with a note quoting what was typed and the time actually set, naming it as the PC's time. I am appending the note rather than replacing the status, so the run's other findings still show.

The test is data-driven so one body covers three cases. "8:30" must be accepted and normalised to "08:30", with no note. "8.30" uses a dot for the colon. "24:00" is an hour out of range. For every case, the five bytes the simulator receives must equal `txtTime`'s text. The note must appear exactly when the input was not a time. The `--force` work for terminal downloads is separate and needs no change here.